A multi-line description typed in the project info dialog does not come back the way it was typed. Pressing Return after the last line saves an extra empty line. The same slip shows in the other multi-line text fields, such as the camera description, chart titles and image text. The saved lines should match exactly what was typed.

Today `TProjectForm::FormShow` fills `Memo1` by joining the description with '\n'. `BitBtn1Click` splits `EditText(*Memo1)` on '\n', with only an empty text mapped to an empty list. So when the user types "line one", Return, "line two", Return, the description gets a trailing empty entry that was never meant as a line. The camera, diagram-title, AxOri and image-text forms split the memo text too, the last two plainly on '\n' without mapping an empty text to an empty list. I'd rather have one shared pair of helpers, `EditLines` and `SetEditLines`, than fix each split separately.

The read side drops exactly one trailing newline. Empty lines between others stay, and an empty line typed after the last one is kept as a single "". The write side probably has to end the text with a newline when the last line is empty, so showing the lines and reading them back gives the same list. Tests should type keys with Return into the memo and click OK. They should check "a", "", "b" and "a", "" and that nothing typed gives an empty list. Then they should show the form again, click OK, and check the lines are unchanged.